When an export runs an external encoder, there is no way to stop it partway. Once the encoder starts, the caller waits until it exits, however long that takes. If the encoder starts helper programs of its own, nothing ends those either. A cancelled or abandoned export should be able to end the encoder promptly. The encoder should first get a polite interrupt so it can clean up, and then be forced if it ignores that. Any helpers it spawned should end with it, and the caller should be able to tell that the run was stopped rather than failed.

Today RunProgram spawns the encoder with posix_spawn, after resetting its signal dispositions and mask. It then sits in a blocking waitpid loop that retries on EINTR until the child exits. It reports the exit status, or the signal that killed it. There is no hook for the caller to ask it to stop. Even if there were, signalling only the child's pid would leave behind anything the encoder forked, such as a decoder or sleep, possibly still holding files.

I want the caller to pass an optional stop predicate, defaulting to empty so existing callers keep their behaviour. The encoder should be spawned into a process group of its own via posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP, so that kill(-pid, …) reaches it and its helpers together. When stop is given, I poll every 20 ms instead of blocking. Each poll first checks whether the child has ended, then asks stop. Once stop answers true, I escalate SIGINT, then SIGTERM, then SIGKILL to the whole group. Each step gets a one-second grace period, and I stop escalating as soon as the child has ended. I mark run.stopped and return right after reaping, without interpreting the status as a failure.

The subtle part is how I detect that the child has ended. If I reaped it with waitpid WNOHANG, its pid, and therefore its group id, could be reused by another process before I send the final group kill, and I'd signal a stranger. So HasEnded uses waitid with WNOWAIT, leaving the zombie in place. The group id stays reserved while I still send a final SIGKILL to -pid, which catches helpers that outlived a parent who exited politely on SIGINT. Only then do I reap with the blocking wait, now factored into WaitBlocking, which returns the errno.

On edge cases, if waitid fails with something other than EINTR, HasEnded reports the child as ended. That way the loop falls through to the blocking wait, which surfaces the real error instead of spinning forever. kill on an already-gone group just fails harmlessly. Polling rather than a signal-driven wakeup keeps this free of SIGCHLD handling in a library that may live in a GUI process. The latency cost is a few tens of milliseconds.

The header gains <functional>, the stopped field on ProgramRun, and a comment explaining the group and the escalation. Callers in the exporter can then pass their cancellation check. That wiring still needs a look where the export loop lives.

Tests should pin down several things. A script that traps INT and exits gets only the interrupt, so its marker file says it saw INT and the run reports stopped. A script that ignores INT and TERM and waits on a background sleep is killed in bounded time and reports exitStatus -1, and its helper is gone afterwards, which I can check through /proc, treating zombies as ended. A predicate that never answers true lets the program run to a normal exit 0 without being marked stopped.